A chip's CIELAB does not match everywhere it leaves the picker. A pick's JSON line computes Lab from the chip's RGB, ignoring the values the collection stores. The clipboard words and palette exports use the stored values. The same chip should report one Lab everywhere, the stored one when the collection has it.

Right now copyChip in MainWidget and exchangeChips each carry their own copy of the same rule. They take the stored l/a/b, unless all three are 0 for a chip that is not black, and in that case they fall back to labFromColour on the RGB. pickedChipLine skips the rule entirely and always calls labFromColour. So a collection with measured Lab gives one answer in the pick JSON and another in the clipboard. I'll put the rule in a single place, chipLab(const DB::ColorEntry&), next to labFromColour, and call it from all three sites. That way the next consumer can't drift the way the pick line did. Patching only pickedChipLine would fix today's bug and leave three copies of the rule.

The black exception stays: a black chip really is Lab 0,0,0, so all three zeros count as stored for it. The header needs ColorEntry.h. The test should store deliberately non-RGB Lab on one row. It should check that the pick JSON's lab array, the exported chip's lab and the clipboard text ending "Lab(61.25, -4.50, 17.75)" all carry those stored values.